Tests that need a fake unit on the unit's fixed port each hard-code their own loopback address, such as 127.0.0.40 or 127.0.0.20. One streaming test instead picks a random 127.70.x.y address. When several copies of a test, or of the whole suite, run at the same time, they try to listen on the same address and port. Binding then fails, or the tests talk to each other's units. I want these tests to find a loopback address that nothing else is listening on at that port, so parallel runs stay independent and reliable.

Today the FakeUnit constructor binds a listener to whatever address and port it is given. If inet_pton, bind or listen fails, it closes the socket and throws a plain runtime_error built from strerror(errno). The tests pass fixed loopback addresses with UnitLink::unitPort or CRemoteDlg::unitPort. Since the port is fixed, two copies of the same test always collide on the same address. The streaming test's random pick only makes a clash less likely; it does nothing when one happens.

I'll add a static FakeUnit::onFreeLoopbackAddress(port) that walks through 127.200.0.0/16 and returns the first unit it can bind. It needs to tell "address in use" apart from other failures. The constructor will capture errno before close, because close can overwrite it. When the error is EADDRINUSE, it throws a private AddressInUse subclass of runtime_error, and everything else stays a runtime_error that propagates straight out.

The walk starts at an offset taken from getpid() × 37 modulo 254×256. That way concurrent processes mostly start far apart. A static atomic counter advances the offset, so calls within one process, including from several threads, do not retry the same address until the counter has wrapped past all 254×256 addresses. The last octet maps to 1..254, which avoids .0 and .255. I cap the search at 1000 attempts and then throw a runtime_error naming the port, rather than looping forever.

The callers change too: the unit link tests, the connection chain tests and the streaming page test. Each drops its hard-coded address and connects to unit->address() instead. Note the lambda in the failure-cases table now captures by reference. A useful test would occupy one address at the port, then check that the helper still returns a working unit on a different address.